The screenshot tool currently captures only some of the application's windows: the startup window, the vehicle card, the zoom view, and a production message box. The export dialog, the help window, the information window and the splash screen are never captured. That leaves them out of visual review and makes regressions in their layout easy to miss. The tool should also save images of these four windows, alongside the existing ones.

The main routine builds the application windows, shows each one, saves it into the output folder under a short name, then hides it. After the zoom window it moves on to a message box fired from a single-shot timer. I want to capture four more windows by the same show, save, hide pattern, under the names "export", "help", "information" and "splash". This reuses the existing save helper and keeps the output predictable. Building a generic loop over window types would be neater, but each window needs its own setup, and the explicit sequence matches how the zoom capture is already written.

The parents matter. The export window is probably tied to the fleet window, so I parent it to windows.frmAutoparco(). The help, information and splash windows hang off windows.frmAvvio(). The help window would likely be empty without a topic, so I set HelpTopics::card() before showing it. That gives a meaningful page. I put these captures before the message-box timer so the modal step still runs last. Each constructor and the setTopic signature still need checking against their headers. A check should confirm that all four image files come out non-blank and sized sensibly.